Each formula result records its cost as a single bare step count. That leaves no room to record any further per-formula measurement next to it. The cost should become a small grouped record that can grow, and existing sweeps, summaries and record columns built from the step count must keep giving the same numbers.

Today `FormulaResult` is a three-member aggregate: an index, a satisfiable flag, and a plain `std::uint64_t` step count. `summarise` probably collects those steps into the scratch vector to get its order statistics, and it counts the flags for the Wilson interval. The tests in this file and in the record-schema tests build results by aggregate initialisation, for example `FormulaResult{0, steps % 2 == 0, steps}`. A change to the third member's type can break them. I want the third member to become its own aggregate with the step count as its first field. Then new measures can go after it without touching the outer type's shape again. I prefer this to adding loose extra members to `FormulaResult`: the cost data stays together, and positional initialisers for the index and flag do not shift.

The call sites only need braces around the step value: `{steps}`, `{1}`. Any members after steps are then value-initialised to zero, so current behaviour holds. I still need to check every other place that builds a `FormulaResult` or reads `.steps` directly, and update `summarise` and the record writer to read through the new member. The existing expectations should stay exactly as they are. These include the order statistics, the 0.7634 and 0.5615 interval bounds, and the exact 0.0 and 1.0 ends. If they still pass, those values show that wrapping the step count changes nothing about the summaries.